When a data disk is unmounted behind the daemon's back, the daemon should not keep any partial data file (".txt.part") open on it. The file descriptor should be released so the disk is fully gone. The next add should then remount it cleanly. Today the test does not check for this.

The test ADiskUnmountedBehindTheDaemonsBackIsMountedAgainAtTheNextAdd already waits for the daemon to report the disk gone. It then checks that no disk files remain in kDataDir and that the lamp shows 'N'. Nothing confirms that the daemon has actually closed the partial file it was writing. A leftover descriptor would keep the unmounted file system busy, and the remount on the next record could then behave oddly. I want the test to pin that down at the same point, right after the 'N' lamp check and before the next HeadRecord is sent.

The most direct evidence is the daemon's own /proc/<pid>/fd directory. I iterate over it using daemon->pid() and read each symlink. I use the error_code overload because a descriptor may close during the scan. For each link I expect ".txt.part" not to appear in the target. Matching on that suffix is specific enough to ignore sockets and pipes.

Separately, the FileSizeLimit comment is reworded elsewhere. It now says writes past the limit fail with EFBIG rather than as on a full disk, which matches what an rlimit actually produces.